The command table's record types and lookup use a "Spec" naming (CommandSpec, ButtonSpec, MenuItemSpec, commandSpec) that sits oddly with how the rest of the code talks about these descriptions. Rename them to a consistent naming so that readers aren't misled, without changing any behaviour.

The header declares three plain aggregate structs: ButtonSpec for the button, MenuItemSpec for the menu item, and CommandSpec, which bundles a Command, its CommandKind, a title and one of each. It also declares the lookup commandSpec(Command) and allCommands(), which returns a span of those records. These are static descriptive data, not specifications that something is checked against, so I am renaming the family to ButtonInfo, MenuItemInfo and CommandInfo, with commandInfo as the lookup. Adding aliases for the old names would keep two vocabularies alive, and the users are few enough to update directly.

This is a pure rename. Field names, the layout, Page, kPageCount and pageButtons stay as they are. Every user has to change with it: the constexpr table and kNoButton in the implementation, the main window's createCommandButtons, createMenus, showNotAvailable and commandButton, and the CommandTable tests, whose loop variables become info. I still need to search the project for any remaining commandSpec or *Spec references. The existing tests on object-name uniqueness, the button count, single page and menu placement, and the five Window commands should pass unchanged, which is what confirms that nothing but names moved.